When many cluster moves are queued in one batch, each move pays for work it never uses. The record-rewriting step hands back a freshly allocated copy of the file's MFT record, and the mover copies it straight into its own $MFT image and then throws it away. It also builds a quoted form of the file name on every call, even though that text is only needed when a move is refused. I want the per-move path to stop allocating for these, with the bytes written, the checks and the refusal messages left exactly as they are today.

Today `RemapData` copies `raw` into `edit.record`, which allocates `size` bytes, and treats that copy as the working record. It runs the post-read fixup, checks the record and its unnamed $DATA, decodes and compares the runs, resizes the attribute, rebuilds the mapping pairs and applies the pre-write fixup. It also builds a `quoted` string at the top. That string appears only in refusal messages. On success, `NtfsMover::Move` memcpys `edit.record` into `mft_` and the vector dies with the `RecordEdit`. So every successful move costs one heap record and one string. A batch can hold up to `kBatchMoves` moves, and all of it is churn.

The fix is to let the caller own the output bytes. `RemapData` gains an `out` pointer to `size` bytes. It memcpys `raw` there and does all its in-place work through that buffer. `RecordEdit` loses its `record` field. The header comment on `error` changes to say 0 means the new record was written out, and the declaration comment says that `out` holds nothing meaningful after a refusal. In the mover I keep a member buffer, `record_`, resized to the record size before each call. After the first move it normally costs nothing. For the name, I turn `quoted` into a lambda that builds the same `"\"" + name + "\""` text on demand. Every refusal reads exactly as before, and the success path never touches the string.

I considered writing straight into `mft_` at the record's offset, but that breaks `Move`. After `RemapData` succeeds, `Move` still checks the bitmap and can refuse with "a target cluster is not free". Only after that does it save the original bytes into `recordBytes_` before overwriting. A record changed in place would leave `mft_` altered on that refusal and would spoil the saved original. A separate scratch buffer keeps the current order intact: check, save the original, then copy. I also considered reserving capacity in the vector, but each new `RecordEdit` would still allocate, so that gains nothing.

There are a few edge cases. `out` must not overlap `raw`, since an overlapping `memcpy` is undefined. The mover passes `record_`, which is distinct from `mft_`, so that holds. `out` must hold `size` bytes, which the `resize(size)` guarantees. After a refusal the buffer contains the raw copy, a fixed-up record or a half-rebuilt record. Callers must ignore it, and `Move` already returns early on `edit.error != 0`. `oldPieces` and `runs` remain vectors inside `RecordEdit`, but those results are actually used, so I leave them alone.

Any other caller of `RemapData`, tests especially, has to supply the buffer and read the result from it instead of from `edit.record`. That still needs a look across the project. Separately, in this same area, `RecordsAsBefore` changes to merge blocks that lie in one stretch of both $MFT and the disk with a small gap between them (`kJoinedGapBlocks`). That saves read and write calls, and `blockBytes_` is sized from the joined block count rather than from the key count. That part does not interact with `RemapData`.

A test should pin down three things. First, a successful remap leaves in `out` exactly the bytes the old `edit.record` held, with update sequence applied, and returns the same `oldPieces` and `runs`. Second, each refusal keeps its error code and its message text, including the quotes around the name. Third, a `Move` that `RemapData` accepts but the bitmap check refuses leaves `mft_` unchanged. Running several moves in a row through the reused buffer should also give the same records as moving them one at a time.